File reads during a byte search report failure through a hand-rolled errno check, unlike the rest of the file code. The search should use the file handle's single error style. The unused match-listing entry point should go. Behaviour stays the same: a failed read still raises EInOutError.

Today ByteSearch::find takes a const FileHandle. Its Scan helper calls readAt with an int out-parameter, checks that failure code and turns it into EInOutError::fromErrno itself. FileHandle is being reworked so that every step on a file raises EInOutError with its errno, and only opening reports failure as a value. Scan's read should therefore just call readRange and return the byte count. That read is probably not const, maybe because the fault seam can fail it, so find, Scan's constructor and its m_file member have to take a non-const FileHandle&. The private hexDigit copy also goes, in favour of hexDigitValue from IntParser.h, and Exception.h is no longer needed here.

forEachMatch appears to have no remaining callers. ShownBlock no longer includes ByteSearch.h, and its search duties are being reshaped. I remove its declaration and definition and leave Scan::each alone for now. Every find caller still needs checking, because it now has to pass a mutable handle. A test should check that a read failed through the fault seam still raises EInOutError from find. It should also pin down that the forward and backward wrap results are unchanged.